Checks that run in a bounded child process cannot use ordinary GoogleTest assertions today. They have to collect their faults into a hand-made list with its own value formatting, and the child prints that list itself. As a result, failures read differently from the rest of the suite, and every runner needs extra plumbing. The goal is for child-run checks to be plain EXPECT_* statements, with the child's exit status showing whether any of them failed and failures reported the usual GoogleTest way.

Today this file implements Problems::check, three describe overloads (QString clipped at 300 characters, QStringList, qint64) and exitWithProblems. exitWithProblems prints the collected lines to stderr with fprintf, flushes both streams and calls _exit(0 or 1). VREX_EXPECT_IN_CHILD passes the check's returned Problems to it. That forces every row runner to build and return a Problems object, as runFileSystemRow does. Other runners, such as runSaveRow, keep an ad hoc QStringList of faults. GoogleTest already tracks failures in the child. If the macro runs the check as a statement and exits with ::testing::Test::HasFailure(), none of this is needed.

So I remove all five definitions and the cstdio include here. The exit sequence moves into the header macro, which flushes stdout and calls _exit on HasFailure(). The header now includes cstdio and unistd.h itself. The long-value clipping that describe did moves into PrintTo for QString, with a shorter limit, so 100 MB attributes still don't flood the report. The callers have to change too: runFileSystemRow returns void, and runSaveRow and the Extra callbacks use EXPECT_* directly. A test should confirm that a child with one failing EXPECT produces a nonzero exit and the death test fails, while an all-passing child exits 0.